The first subtitle text box ignores text that comes by the mouse. Pasting the selection with the middle button or dropping text into it does nothing. It should accept both, the way the second box does, so the text reaches the row's cell. Letters the file's code page cannot hold should be left out with the usual paste message. The boxes should also take nothing while no row stands behind the edit panel.

Today the first text box, szoveg, has drops switched off. Its comment says the text reaches the row at key releases only, so the mouse is kept out altogether. The second box already takes mouse text into its cell through StoreTextBoxLater. I would rather route both boxes through one path than open drops on szoveg and lean on a key release that never comes. So I am adding TextBoxMouse, called from the existing viewport event filter for the middle-button paste and the drop. It hands off to TakeMouseText, which inserts at the mouse point, filters the text to the code page the way typed keys are, and stores the box into its own cell.

One edge case: mouse text could land when no row backs the panel, for example in an empty table or in an insert state. RowBehindPanel answers that question, and ShowCurrentRow and ClearPanel use it to make the boxes read-only. The start and end boxes follow the same rule, and ValueEditKey lets Enter do nothing there. While I am in LoadSucceeded, I am also pulling the Time-only enabling into EnableForNotation so that a new subtitle can share it. Tests should cover each box with each mouse path: the stored cell value, and a letter the code page cannot hold being dropped with the message shown.